When a connection to the server fails, the error message repeats the client library's English text. For denied access it also leaves out which account was refused. The messages should be fully in Spanish and say which account was refused. A failed TLS handshake should be explained in plain terms, so users and administrators can tell what went wrong.

Today `Conexion::conectar` maps the error number `n` to a Spanish message but appends the library's `texto` in two places. For 1045 and 1698 it writes "acceso denegado: usuario o contraseña incorrectos (texto)". For any client error from 2000 up to but not including 2100 it writes "no se puede conectar con el servidor: texto". That text is in English, and for access denied it never names the account tried. I will name `usuario` in the access message. When `usuario` is empty I will say "del sistema", since an empty user probably means the system account is used. For client errors I will drop the English text and give the number, which identifies the failure exactly.

I will give error 2026 its own explanation: the server offers no TLS, or its certificate is not from the authority or does not name it. That is the case users can act on. I will not map every client number, because the number alone is enough for the rest. Error 1049 and the fallback to `texto` stay as they are. A test should check the empty-user wording, the named-user wording, and the 2026 message versus another 2xxx code such as 2003.